When the token refuses a cached PIN, that entry stays in the PIN cache. Every listing in every page tries it again, one wrong try each, until the token locks. A refused PIN should leave the cache so that it is not tried again. This should hold even when the cache file cannot be written, for example because its folder is full or read-only. Callers also need a way to learn whether the cache can take a write now.

Today PinCache offers save, load and remove, and every write replaces the whole file. I need a forget(id, pin) that is noexcept and only drops the entry if it still opens to that pin. If another page has saved a new PIN in the meantime, that entry must stay. The hard case is a write that fails. I could let forget throw, or retry later from outside, but then the bad entry keeps being tried in this process. Instead I keep an m_forgotten map from id to the sealed value that could not be removed. A dropForgotten helper strips those entries from whatever entries are read, but only while the file still holds that exact sealed value. save, load and remove then use it, and clear the map after any successful write. The comparison on the sealed value matters because a changed value means the entry is fresh.

I also need writable(), which checks whether a file of the cache's size and some more can be written beside it, and removes it again. A PIN change cannot reach other processes if that fails. Tests should cover several cases. A cache that cannot be written must stop returning the forgotten entry and must not drop one saved later. A later successful write must flush the forgotten entries.